The report window shows the Sent and Delivered times in the report's zone setting, but the column captions never say which zone that is. A user whose computer or account uses a different offset can misread them. The captions should name the zone whenever there is doubt.

Right now HeaderCells returns fixed captions from Msg: To, Status, Sent, Delivered, Speed, Price, Text. The times under Sent and Delivered follow m_strUserTimeZone, and nothing in the header tells the user that. I'll work out the zone once per call with ReportZone(m_strUserTimeZone, ComputerZone()). It gives the computer's named zone when the offsets agree, the bare offset when they don't, and UTC when the setting can't be read. Then I'll pass only the two time captions through ZonedCaption. Deciding inside ZonedCaption whether to add the suffix keeps the rule in one place. That rule is: say nothing only when the account's zone is known and the account, the computer and the report all agree. The other captions stay as they are.

Tests should pin down two things. ReportZone on matching, other, west-with-minutes and unreadable settings. The Sent header text across the four account and setting cases, with TZ forced to UTC. The screenshot audit probably also has to accept zone names from TimeZones as translated, because they now appear in captions.